The logger viewer is getting a new Limits dialog for choosing, saving and importing limit sets. The screen-fit test checks that every program window opens inside the screen, but this dialog is not one of them. It is a large dialog on a small screen, so it must be covered too.

The ScreenFit test EveryWindowOpensInsideTheScreen walks a fixed list of the program's standing windows (ConfUpgr, UpdatingFORM, the About windows, Oculta, Dialog and others) and runs Check on each. The new TLimitsDialog is not a member of the program. It is built on demand by the logger viewer's LimitsClick, so the list can never reach it. Without a test, nothing stops the dialog from growing past the screen edge.

Wiring the dialog into the program just so the loop can find it would be the wrong move. Instead I'll construct one locally after the loop, the same way the viewer does. It takes the viewer's current limitSet(), the folder where own sets live (the fixture's folder), the prompts, the language table, and LoggerWindow as parent. Then I pass its address to Check. That needs the TLimitsDialog header included here. If the constructor signature changes, this test has to follow it.